Two places in the codebase carry the same copy of logic that turns a list of notes, each given by absolute start tick, end tick and pitch, into a time-ordered stream of note-on and note-off events on one channel. One copy is local to the `four_parts()` song builder in the MIDI header. The other is in a separate file that builds an eight-bar band piece. The copies can drift apart, and anyone else who wants notes by absolute tick has to write a third one. The header should offer this once, as a public helper, so every caller gets the same ordering rules.

Today `four_parts()` defines a local `Note` struct and a `write` lambda. The lambda expands each note into two events: an on at `start` and an off at `end`. It stable-sorts them by tick, and at equal ticks it puts offs before ons. It then walks the events and emits `note_on` with velocity 100 or `note_off` with velocity 64, using the delta from the previous event's tick. The other file has a `Note` struct and a `write` function with the same body, except that it returns the track. The two are copies of each other, and neither can be reached from anywhere else.

The fix is to lift the struct and the function to namespace scope in the header, next to `File`. I'll name them `TimedNote` and `write_notes`. The function takes the track by reference, plus the channel and the note vector, and returns the track, as the other file's version already does, so callers can keep chaining. I'll keep the body exactly as it is. Velocities, the tie-break comparator and the use of `stable_sort` all stay, so the bytes each caller produces don't change. I could have made it a member of `Track`. A free function keeps `Track` focused on raw events and is the smaller step, so I'll go with that. The new comment above it should state the ordering promise: time order, with a note-off before a note-on at the same tick.

The tie-break matters. When one note ends on the very tick the next note of the same pitch starts, emitting the off first keeps the new note from being cut off at once. The stable sort keeps input order among events of the same kind at the same tick, such as several chord tones struck together or released together. The comparator `!a.on && b.on` is a strict weak ordering, so the sort is well defined. Deltas are computed as `e.tick - now` on unsigned values. That is fine because the events are sorted, but a note whose `end` is before its `start` would put its off first. I won't add validation; that behaviour is unchanged. An empty vector simply writes nothing.

In `four_parts()` I'll drop the lambda and the local struct, switch the four vectors to `TimedNote`, and call `write_notes` with the same track chains and channels 0 through 3. Brace initialisation like `{i * BEAT, i * BEAT + 90, tune[i]}` keeps working because the field order is unchanged. Since the helper now sits in a header and is marked `inline`, ODR is fine. The header probably already includes `<algorithm>` and `<vector>` for the old lambda, but I should confirm.

In the other file I'll replace its struct with `using Note = midi::TimedNote;` so its note-building code is untouched. Its `write` becomes a thin forwarder to `midi::write_notes`. I could delete `write` entirely, but the forwarder keeps that change minimal. Other callers may have hand-rolled the same pattern, and that probably deserves a look.

Tests should pin down the ordering. Two notes where one ends at the tick the next starts must emit the off before the on, with a zero delta between them. Simultaneous onsets must keep their input order. Velocities must stay at 100 and 64, and the channel must be applied. The returned reference must be the same track that was passed in. A regression check that `four_parts()` and the band piece serialise to the same bytes as before would confirm the move changed nothing.